The program-level tests each build their own setup: a test scrapbook, a started program and a way to reach the main window and the scripted prompts. The print-dialog tests repeat this too, with their own start() helper and a program pointer they reach into for prompts. The copies are starting to drift, so I want one shared base that every such suite uses in the same way. The print-dialog tests should keep checking the same behaviour while leaving out label and button captions, which are not part of what these tests are about.

Right now the print-dialog fixture, PrintDialog, derives straight from the plain gtest Test. It holds a TestScrapbook named book, a QTemporaryDir named out and a unique_ptr to StartedProgram. It also has its own start() that builds the program from book.dir(), starts it and returns the form. The tests then reach the scripted prompts through program->prompts. The tables-window and browsing suites each do almost the same thing in their own way. Some build a StartedProgram on the stack inside every test, and others keep a book in a fixture. The result is several slightly different versions of one idea.

I am moving that idea into a shared fixture base in its own header. It owns the scrapbook as book, offers start() to return the main window, and gives prompts() to reach the ScriptedPrompts. PrintDialog then derives from it and keeps only what is its own. That means the three entries added in SetUp, the out directory, unloadClosedWindows and the PDF helpers. The two includes become the one shared header, and the using-declarations for StartedProgram and TestScrapbook go away. EntryRow still stays, since the tests use it directly. A base class fits better than a free helper function here. book has to exist before start() so that SetUp and the test bodies can fill it, and the started program has to live exactly as long as the test. A fixture member handles both of those naturally.

Accessing prompts through a function changes how the tests read. Writing program->prompts becomes prompts(). One test, APrinterThatCannotStartIsReportedAndAFailedSaveToo, keeps a local reference named prompts. That name would now hide the member function, which is confusing and clumsy. I am renaming it to said and giving it the explicit type wk::testing::ScriptedPrompts&, instead of relying on auto taken from a member that no longer exists. The order of calls there must not change. First comes the No answer with one yes/no question. Then a Yes followed by a cancelled save, which brings the count to three with the third being a save. Last is a Yes with a file that cannot be written, which gives one told text starting "The TimeLine could not be saved" with the exclamation icon.

In TheTickBoxOpensAndClosesItAndEveryWayOutClearsTheTick I am dropping the checks on heading text, the Arial font family, the two date labels and the Print/Close captions. This test is about opening, focus and closing. The static captions tie it to wording that has nothing to do with that behaviour. The focus on startDateEdit and the empty date fields stay, because they belong to the behaviour.

SetUp in PrintDialog overrides the base's SetUp. I need to check whether the base does any work of its own in SetUp. If it does, the override has to call it first, or book may not be ready before addEntry is called. The same question applies to the Browsing fixture, which also overrides SetUp. The noPrintServer setup at namespace scope and kLeastMargin are unrelated and stay as they are. The tables-window file will use the base through an alias, but it still uses StartedProgram for its restart check, so that type has to stay reachable from the shared header.

Each test should still pass unchanged after this rework. That includes the PDF text order and the margin check in PrintsTheTimelineAndStaysOpen, and the two prompts with their kinds and text in the no-printer case. The shared fixture should also be checked on its own terms. start() must give a visible form built from the book's folder, and prompts() must return the same object across calls within one test, so that answers queued before a click are the ones consumed by it.